Two things are wanted at start-up. First, the window appears late: nothing shows until every control is built, every page view resolved and wired, and the background font configuration has been waited for. What the first frame shows should come up at once, with the rest finished right after, and a click or keystroke in that gap should be held and delivered, not lost. Second, quotations need a job to gather into. Users should be able to add the shown quotation to a job, open a job, and name a job file on the command line so that it opens at launch.

Today CreateMainWindow does all of start-up in one go. It calls platform::AwaitPreparation, builds the whole window with BuildMainWindow, creates the WiredViews that owns the services and page views, resolves the views, hands the browser engine to every BrowserHost, wires everything, runs OnMainWindowCreated and decodes the shown pictures ahead. Only after that does StartProgram call ShowMainWindow and enter the event loop. The user waits on every step, even those that affect nothing in the first frame, and the font wait comes first although no text is laid out until the first paint.

I'll split the work using the builder's two stages. WindowBuilder::buildFirstFrame makes only the controls the first frame shows, and buildRest makes the others. The shared back half, from buildRest through wiring and the created handler, goes into one helper, completeMainWindow. Both paths use it, so they cannot drift apart. CreateMainWindow stays synchronous for tests and runs both stages without showing anything. The program instead uses a new StartingWindow. It builds the first frame, puts an InputHold on the window, shows it, and posts buildRest as a queued call. Because the call is posted before exec starts, it is the first thing the loop runs, ahead of window-system events and the accessibility bus's requests. I considered a zero-length timer or building the rest from a later paint event. A queued invocation is the only choice whose order I can reason about, and the hold covers whatever input still arrives first. AwaitPreparation moves into ShowMainWindow, after show, because the first frame's text is laid out when it is painted.

The failure paths need care. If buildFirstFrame fails, window() is null and StartProgram reports the failure as before. If the later stage fails, the window has to go: I reset the taken window when view resolution fails, and I probably need to confirm that the builder drops it when buildRest itself fails. The hold is released only on success and discarded otherwise, so input is not replayed into a window being torn down. finished() fires in both cases. StartProgram's handler then calls ReportStartupFailure, exits with its code, and keeps that code in an optional, so the exit status reflects the failure and not exec's return value. StartingWindow completes with default services, which are the program's own.

For the job, WiredViews now also owns a JobWindow built from its services. It is parented to the main window, so the raw JobWindow pointer handed out through CreatedWindow and StartingWindow lives exactly as long as the window. wire takes the job window. WireQuotationActions gains the add-to-job and open-job actions alongside the sheet actions, and WireJobWindow ties the job window to the main one. The old saveAs helper leaves the quotation actions; it probably belongs in the job window now, and I should check that saving an image or a PDF still goes through the refusal check and the failure message. DecodeShownPicturesAhead is no longer called here, and I need to check that the builder decodes pictures ahead itself.

The command line's job file is read as a local 8-bit string and opened only after finished, once the job window exists. The job window is presented only if openFile succeeds, so a bad path leaves only the main window showing.

Tests should pin down several things. CreateMainWindow returns a window together with a non-null job window. A StartingWindow shows a window before the event loop runs and emits finished after one turn of it. Input sent between show and buildRest is delivered afterwards. A layout that fails in the later stage leaves window() null and a failure text. The startup failure code becomes the exit status.